The test suite pins exact internal numbers of the parallel region planner: how many threads, chunks and extra threads a given item count and budget produce, the chunk size, and the pool worker count. Any retuning of the split heuristic breaks these checks even when parallel loops still behave correctly. I want the planner's exact split figures dropped from the tests, so the heuristic can change freely. Coverage of observable parallel behaviour and the thread cap table should stay.

Today `TEST(RegionPlan, Splits)` calls `plan_region` with an item count, a work size and a thread budget. It compares `threads`, `chunks`, `chunk_size` and `extra_threads` against hard-coded tuples through a local `same` lambda. One case is a budget of 3 and 20,000 items, which gives 12 chunks of 1,667. Another is 2e9 items on a budget of 64, which gives 32 threads with 24 extras. It also asserts `dalo::pool_worker_count` at 1, 7, 8 and 200. None of this is a contract a caller relies on. It records the current heuristic: four chunks per thread, a pool capped at seven workers, and the work size rather than the item count deciding the thread count. So any retuning forces a rewrite of this table, which says nothing about whether the result is still right.

I could loosen the checks to invariants instead, for example that chunks times chunk size covers the items. But the budget and thread plumbing is still exercised by `ThreadCap.Table` and by `ParallelFor.ExtraThreadsJoinThePool`, which sets `DALO_NUM_THREADS` to 12. That makes the whole test removable, not worth rewriting. The cases I lose are the degenerate ones: zero items giving zero chunks, a budget of 1, and fewer items than four times the threads. I should check that parallel-for tests still cover empty and tiny ranges, and probably add one asserting that every index is visited exactly once. I also need to confirm that nothing else in the tests uses `plan_region` or `pool_worker_count` only through this case.